The platform bundle the main window receives is about to gain serial devices, so the test fakes have to provide them too. In tests, serial ports must only ever reach virtual lines that the test itself serves, never a real tty on the machine running the tests.

The fake Platform bundles ticks, sound, settings, dialogs, help and fileTypes, and bundle() builds a platform::Platform from them. Now that platform::Platform takes a SerialDevices reference, that bundle() no longer compiles. The real side gets a LinuxSerialDevices built from defaultDevicesFolder() and defaultDeviceTable(). The tests cannot use those, because a desk under test could then open or probe a real serial port.

I could write a separate fake SerialDevices, but reusing LinuxSerialDevices keeps the real open and probe paths under test. It gets a QTemporaryDir as its devices folder and an empty DeviceTable, so no default device can be found. The fake also gets a socketFor(port) helper that returns the path "comN" inside the folder, which a VirtualLineServer can listen on. The folder has to be declared before devices so that it is constructed first. I still need to confirm that the "comN" naming matches how LinuxSerialDevices resolves ports. Tests should pin down that a port with no server fails to open or probe, and that a served port opens and reports the levels the server sets.